The progress dialog learns that a conversion failed by reading the engine's global abort flag and error text, and it clears that text itself before starting the job. So the dialog is tied to engine globals, has to check for failure on every tick, again at the end and again on close to avoid missing a message stored late, and its tests must seed and reset those globals. I want the dialog to learn how a job ended from the job itself, once it has ended. A failure with a message should be shown exactly once and never as a completion. A stop without a message should still count as completed.

Today CProgressDlg::Init clears g_strError and then starts the job. ReportFailure treats a raised g_bAbort with a non-empty g_strError as a failure. OnPollTick calls it before reading progress, again after WaitForEnd(0) reports the end, and OnClose calls it once more after the unlimited wait. The scripted job in the tests mirrors this. Start clears g_bAbort and records whether the error text was already empty. Abort raises g_bAbort. WaitForEnd calls FailConversion at the moment it first sees the end. The fixture also seeds g_strError with leftover text and resets both globals afterwards.

The cause is that the dialog and the running job share their result through process-wide state. The job writes it from its own thread, at a time the dialog cannot know, so the dialog has to check at every point where a failure might just have appeared. The comment about a failure "stored while the job was ending, after the check above" shows the race this produces.

My plan is for the job interface to report an outcome, a kind plus a message, and for the dialog to ask for it only after WaitForEnd has returned true. The converter already sets its ended event in two places: where its thread finishes and where the thread could not be started. I will compute the outcome in one function called from both, from the error text, the abort flag and whether Abort was actually called, before setting the ended event. That way the outcome is fixed before anyone can see the end. Clearing g_strError moves into CConverter::Start, so the dialog no longer touches EngineState at all. I could keep the globals and just tighten the timing, but the polling checks would still be needed and the tests would still need to manage the globals, so I am not taking that route. With this design, ReportFailure is needed only at the end tick. The close timer runs only after the end has been seen and found not to be a failure, so the check in OnClose can probably go too.

Several cases need care. An outcome that says Failed but carries an empty message must not be reported: the dialog treats it as completed, just as before, when a raised flag with no text was ignored. The test for a stop without a message sets that outcome partway through and ends the job later, and it should still finish normally. Pressing the button after the job has completed still means aborted. That test keeps its count of one abort, but it can no longer assert that g_bAbort stays raised, because the scripted job no longer raises that flag. In the converter, a failure that happens before an abort keeps its message. An abort that comes first leaves no message and counts as an abort.

In the test file, the scripted job drops every use of the globals and simply returns a stored outcome. It gets a Fail helper that sets a failed outcome and marks the job ended, because a failure ends the job by itself. The fixture's SetUp and TearDown go away, as do the EngineState include and the errorEmptyAtStart check.

The two failure tests used to differ in their message, in whether it arrived mid-run or at the end, and in that only the second checked that the button never shows "Completed". Under the new model both cases are the same thing: a job that ended with a message. I will turn them into one parameterized test over both messages. For each message it checks that the exec result is PROGRESS_FAILED, that exactly one error dialog reads "Error|" followed by the message, that the button never shows "Completed", and that the job receives one abort.